If a run is ended from outside while a password protects the database, for example by the desktop session manager at logout, the file stays unencrypted. The next start does not notice and carries on as if nothing happened. The shutdown steps should run whenever the application quits, not only when the main window is destroyed, and settings should be written when the session asks programs to save. A start that finds such a leftover plain file should warn the user and let them protect it again or continue without protection.

Today the main window owns ZConnection1 and FDSQLiteSecurity1 side by side. The password lives in a global DatabasePassword, and an AfterConnect hook plus EncryptAtEnd tie them together. Re-encryption happens only in the destructor path, so a quit that never destroys the form, or a killed process, leaves the file plain. The start-up check cannot tell a deliberately unprotected file from one abandoned mid-run.

I want the connection, password and encryption state in one TDatabaseSession member, so the state that records "this run began protected" sits next to the code that encrypts and decrypts. I keep ZConnection1 as a reference to Session.Connection() so the many queries that use it need no edits. EncryptAtEnd becomes CloseSession, and the AfterConnect hook goes away. ProtectAgain handles the user's choice after UnprotectedNotice is shown. The constructor connects aboutToQuit to FormDestroy and commitDataRequest to SaveSettings, each guarded by FCreated. FormDestroy must then leave FCreated false, otherwise the destructor runs shutdown a second time; I need to check that.

Other code has to follow. The tests read Session.DatabasePassword() and reset the former globals through Var().Reset(). ShowException moves out of TApplication into a free function, probably so core code can report errors without the application class. A test should cover three cases of a killed protected run: the user answers yes and sets a new password, answers yes and then cancels the protection dialog, or answers no. A failed password start should leave the session password empty.